The payment panel labels every account row "IBAN", even when the account is a Bankgiro number, a domestic account number, or something like "IBAN32423940" that only starts with the letters. That misleads anyone reading the invoice. The row should say "IBAN" only when the account is actually written as an IBAN, ignoring spaces and letter case. Otherwise it should carry a neutral "Account" label. An IBAN whose check digits fail is still written as an IBAN, so it keeps the "IBAN" label, and the existing notice explains what is wrong with it.

Today `paymentPanel` builds each account's first row with `sepaInfoLabelText(SEPAInfoLabel::iban)`, whatever the account is. The value shown is `account.display`, and the label never looks at what was written. The cause is simple: the label is hard-coded. I want it to depend on the shape of `account.written`.

Validating the IBAN would be the obvious route, but that is the wrong test here. A mistyped IBAN is still plainly an IBAN to the reader, and the notice already reports its bad check digits. Renaming it "Account" would hide what it is. So I only check the form. I compact the string with `model::compactIban`, which probably strips blanks and upper-cases, so that "de89 3704 …" qualifies. I then require a total length of 15 to 34, two letters, two digits, and only letters or digits after that. That is 11 to 30 characters past the country code and check digits. I don't check country-specific lengths or real country codes, because the shape alone separates an IBAN from a Bankgiro number. "IBAN32423940" fails, because its third and fourth characters are letters. Non-IBAN rows get a new localized string, `render.account`, and that string needs entries in the translation files.

The test should pin down four labels in one panel. "22224444" under code 30 gives "Account". "DE00370400440532013000" gives "IBAN" even though its check digits fail. The lower-case, spaced IBAN gives "IBAN". "IBAN32423940" gives "Account". The test runs with English translations installed, so it also confirms that the new string renders as "Account".